The editor options dialog source has many lines that run past the project's line-width limit: the constructor signature and initializer list, the window-title call, the page-adding statements, the one-line `MonoPrint` body, and the `RunEditorOptionsDialog` signature. They are hard to read in side-by-side review, and an automated format check over the tree will flag them. I want this file laid out to the narrower width, in step with the other options-dialog sources. Nothing the dialog does should change, including its pages, labels, titles and results.

`TEditorOptionsDialog` builds the tabbed options window. Its constructor takes the parser, the settings to edit, a bit mask of pages to show, optional defaults and a parent. It names its widgets and sets the window title from `OptionsText(settings.values.languageName)`. It copies the settings into the preview and then adds each page whose bit is set in `shown`. Several of these statements fit on one line only at a wider column limit. So do the signature of `RunEditorOptionsDialog` and the inline body of `MonoPrint`. The logic is fine. Only the layout is out of step with the width the rest of the dialog code is moving to.

This is a pure reflow, so I keep every token and its order and only move line breaks. The constructor parameters break after `TTE_Settings& settings`, and the continuation lines align under the opening parenthesis. The initializer list spreads over more lines but keeps its order: `QDialog(parent)`, `pages`, `btnDefaults`, `lblError`, `target_`, `defaults_`. That order should match the member declaration order, and I must not disturb it. The `setWindowTitle` argument moves to its own indented line. The `ppHighlight` and `ppKeys` branches become two-line `if` statements with the `AddPage` call indented beneath. The templates `AddPage` call wraps its label argument. `MonoPrint` gets a normal braced body. The short branches like `ppPrint` and `ppTabs` already fit, so they stay on one line.

I could avoid some wrapping by restructuring, for example by pulling page labels into locals or building pages in a table driven by the `pp*` bits. That would be a behavioural edit disguised as formatting, and it would make review harder. Letting the formatter's own line-breaking decide keeps the result stable and means a later formatting run leaves it alone. The unbraced two-line `if` matches how the keys page will write its wrapped `if` in the binding-removal loop. I follow that rather than adding braces.

The edge cases here are about not changing meaning. The assignments inside the `AddPage` arguments, such as `highlightPage = new THighlightPage(...)`, must stay intact so the member pointers are still set. `MonoPrint` still short-circuits on a null `printPage`. The Czech string literals contain multi-byte characters such as "Výchozí", "Zvýraznění" and "Ša&blony", and the ampersand mnemonics in them must not be touched. How the formatter counts those bytes against the width is its business, but the literals themselves must come through byte-for-byte.

The same reflow runs through the neighbouring files: the `TPropertiesDialog` alias, the `EditEditorOptions` virtual and its override, the macro and keys pages, and the highlight page. The highlight page also drops its definitions of `OptionsText` and `OptionsBytes` along with its include of the CP1250 table. This file still calls `OptionsText` for the title. I need to check that the function is still declared in a header this file includes and defined somewhere that links, probably a shared options helper. Otherwise the build breaks for a reason unrelated to formatting. Call sites of `RunEditorOptionsDialog` need no change, since its parameter list is identical.

For verification, the existing dialog tests should pass untouched. They should still see the same object names (`EditorOptionsDialog`, `pages`, `btnDefaults`), the same window title, the same tabs for a given `pages` mask, and `SetMonoPrint` and `MonoPrint` round-tripping, including `false` when the print page is absent. A format check over these files should report no changes on a second run. The build must also succeed with `OptionsText` resolved from its new home.